Each round-control window kind carries its own function that queues an upload when an animal is deleted, and the IATF and TETF variants duplicate the same lookup logic. The window kind should just say which upload queue it uses, and the delete should queue through one shared path.

Today TipoControleRodada holds a function pointer, registrarUpload, and RegistrarExclusao calls it only when it is non-null. kControleIatf points it at RegistrarUploadAnimalIatf. On the TETF side, RegistrarUploadAnimalTetf looks up id_lote for the animal's row in the round table. If the row is gone it returns early. Otherwise it queues TFilaUpload::Tetf with the table name minus its prefix, uppercased. The IATF variant probably does the same with its own queue. I replace the pointer with a TFilaUpload field, fila, and have RegistrarExclusao call one shared RegistrarUploadAnimal(fila, tabela, idAnimal). That function probably lives alongside UploadsPendentes, which the header now includes.

A function pointer gives freedom nobody uses: every kind differs only by queue. The cost is the null case. The old comment allowed a window whose delete queues nothing. With a plain enum that option is gone, so I need to check that no TipoControleRodada relied on a null pointer. The TETF descriptor must also set fila.

Tests should pin down three things: a delete queues the right queue and round name, a missing row queues nothing, and IATF and TETF each land in their own queue.